When only one operand's partial derivative is wanted, the generated C code for a backward-pass rule still contains every temporary the rule computes. That includes terms that only the unwanted operand's contribution uses, such as min's share of the other operand. These statements are dead: they change no result, but they bloat the emitted code, inflate the statement counts reported for each part, and may trigger unused-variable noise when the code is compiled. Generated blocks should contain only the statements the requested contributions actually need, and their reported counts should match.

Right now `Block::bind` appends "const double tN = expression; " to its text as soon as an operation is applied to a `Lane`. It returns the new name, and `statements()` reports how many names were handed out. So the emitted text is everything the rule's `derivative` evaluated, in order. A binary rule like min computes partials for both operands and then the caller uses only the wanted ones. Whatever feeds only the unwanted partial stays in the block anyway.

The root issue is that the block commits text before it knows which results matter. I want `bind` to only record a statement: its expression plus the temporaries it reads. Text gets produced afterwards from a list of result temporaries, marking those plus everything they transitively depend on. Every operand is bound before the statement that reads it, so operands always have smaller indices. That means one backward sweep from the last statement propagates the marks completely, and a forward sweep then writes the marked statements in their original order. For this, each `Lane` needs to carry the index of the temporary holding it, and `made` must pass both operands' indices to `bind`. Unary `call` passes `*this` as the other operand, so both entries are the same index, which is harmless. The alternative the code hints at is teaching each rule to skip work based on `wanted`. But that spreads the concern into every rule and is easy to get wrong. Pruning in the block is generic.

Some lanes hold no temporary. The input lanes built from `value(...)` and `adjoint(...)` have none, and neither do results made without a block. I give them a sentinel, the maximum `size_t`, and the marking step ignores any index not below the statement count. This also covers a partial that is simply an input passed through. `statements()` has to report what `text` actually wrote, so it becomes a counter updated inside the const `text`, hence mutable. That only works if `text` is called once per block and before `statements()` is read.

The callers must change accordingly. The binary path collects `d.a.temp()` and/or `d.b.temp()` according to `wanted` and passes them to `text`. The unary path passes `{d.temp()}`. In the unary path I also need to store the text in a local before calling `parts_.add`. Otherwise the order in which the arguments are evaluated is unspecified, and `block.statements()` could be read before `text` runs and give zero. The binary path already builds the statement string first. The `accumulate` text still uses `d.a.text()` etc., which for a bound result is the temporary's name, so the names line up.

A test should check min (or another rule with cross terms) with only `a` wanted. The emitted block should omit the temporaries that only `b`'s share uses, and the reported statement count should equal the number of "const double" lines plus one. Numerical gradients should be identical to requesting both partials. A unary rule's output and count should be unchanged.